Page Setup in the File menu does nothing useful today. The orientation, paper and margins chosen there are lost, because Print and Print with Preview each open a fresh printer with default settings. Whatever is set in Page Setup should carry over to every later print in the same session. Closing a document should also not refresh or record anything into the window it is closing. The File menu rows are hard to read, because each hides its item unless a service or dialog happens to exist, although the application always provides them.

Right now `PrintSetup` and `Print` each build their own `QPrinter` inside `Synchronize`. They run a `QPageSetupDialog` or `QPrintDialog` through `ExecModal`, and the printer is dropped when the lambda ends. `PrintWithPreview` in the dialog menu commands does the same after the preview form. So each dialog starts from defaults, and Page Setup has no effect on the `N::PrintDocument` run that follows. The cause is that printer state lives in throwaway locals rather than anywhere the print command can reach.

`IDocumentPrinter` already answers `CanPrint`, and it is the natural owner of the one printer for the session. I am giving it `ExecutePrintSetupDialog` and `ExecutePrintDialog`. The menu code just asks it to show the dialog, and in `Print` it runs `PrintDocument` only when the dialog returns true. The preview path passes the same printer into `TPrintPreviewForm::Execute`, so the preview shows the same settings, and then calls `ExecutePrintDialog` before running the command. Another option is a static `QPrinter` shared by the two menu files. That would keep Qt printing includes and `ModalPolicy` in command code and still leave the preview on its own printer, so I am dropping those includes here instead. The implementation of `IDocumentPrinter` has to change to hold the printer and show both dialogs. The print command has to print through that same printer, which still needs a look. The old `PrintDialog` in the preview path set `PrintToFile`, and the new print dialog should probably keep that. The dialogs' object names `PrintSetupDialog` and `PrintDialog` may be relied on by UI tests, so they should carry over too.

Closing goes through `X.Run` with the active document's ID, or -1 when there is none. The runner passes the active document to the factory, which then refreshes and records into the window being closed. I want `CloseDocument` to call `X.Factory().Execute` with a null document and name the target in `TCloseDocumentCommandParameter`, which now takes the document pointer. The command itself should refuse a request that carries a document, so the misuse cannot creep back. That means changing the parameter, the command, and its registration, which now lists the parameter type. Edge case: with no active document the pointer is null. `UnlockedWithDocument` should keep the menu from getting there, but the command must still handle null cleanly, as it presumably did with -1.

Every row but Close has a visibility predicate such as `HasSaving`, `X.Has<IFileDialogs>()` or `X.HasDialog("TNewDocumentForm")`, and `OpenFiles`, `CanPrint` and `CloneDocument` guard against null services. The session always registers these services, so I am passing `nullptr` for visibility and calling the services directly. The same cleanup applies to the dialog row macro, `SaveEvents`, the layout deletion, and the layer transform and question helpers. The risk is a test harness or headless setup that leaves a service out: it will now crash rather than hide the item. Those fixtures need checking.

I am keeping the null check on the printer in `PrintSetup`, `Print` and the preview path. Those run inside actions rather than in enablement checks, and the check costs little there. `CanPrint` itself now assumes the printer exists.

Tests should pin down four things. First, options set through the setup dialog reach the printer used by `PrintDocument` and by the preview. Second, cancelling the print dialog runs no print command. Third, closing the active document leaves nothing recorded or refreshed against it, and the command rejects a request that carries a document. Fourth, the File menu items are present whatever the enablement, and are enabled and disabled by their status conditions alone.